Multisession burning in the main window lacks end-to-end coverage. When a second session is burned onto a disc that already holds one, and the last session is chosen for import, the new session should contain the files of both sessions. Saving the same compilation to an image file must never pull in the disc's earlier session; it should hold only what is in the list. Pressing Clear while a burn runs should empty the visible list without taking files away from the running write. These behaviours should be pinned down by tests so they cannot silently regress.

Today the window command tests cover image builds, aborts, failed writes and test writes, but nothing burns twice onto the same disc. The abort test waits until `Burner().BytesWritten()` is above zero and then clicks `bAbort`. It never touches the list while the write is running. So two things are unchecked. One is whether importing the previous session actually carries its files into the new one. The other is whether the list the user sees and the compilation the burner writes from are kept apart.

For the running burn, I extend `abortInTheMiddleOfABurn` instead of writing a new test. At that point a write is already in flight, so it is the natural place to click `bClear`. Afterwards I check that `clBox->EntryCount()` is 0 and that `Burner().FilesCount()` is still above zero. If Clear reached through to the burner's compilation, the write would lose its file list mid-stream. The assertion then fails before the abort runs, which keeps the rest of that test unchanged.

For multisession I add `secondSessionCarriesFirstButImageNever`. It selects drive index 1, which holds a blank CD-R, sets the save path to Unchecked, and burns `first/a.txt`. It then sets `Options.SessionNo = -1`. I read -1 as "import the last session", which is probably how the option is interpreted elsewhere and is worth a look. Next it clicks Clear, adds only `second/b.txt`, and burns again. I take the log offset before the second burn so the "DONE" line of the first burn cannot satisfy the wait. I also check explicitly that the "DONE WITH ERROR" variant does not appear. A plain prefix match on ">>> WRITE/BURNCD PROCESS DONE" would accept that line too.

Checking what landed on the disc needs more than the window. I dump the medium with the virtual drive tool and ask it for the session list. From that output I take the start of "session 2" with a regular expression, and fail with the full output if it is missing. Then I let xorriso load that superblock sector and list the files. Reading the second session's own tree is the real check. Listing the dump without `-load sbsector` would show the first session and prove nothing about the import. Both `a.txt` and `b.txt` must appear there.

The image half reuses the same window state on purpose. `SessionNo` is still -1 and the list holds `b.txt`. That is exactly the situation where an image build could wrongly try to merge the disc's session. I answer the file name prompt, call `bSaveISOClick`, and list the ISO with isoinfo using Joliet names. `b.txt` must be present and `a.txt` absent. An image has no disc underneath it, so carrying a session into it would be meaningless. It would also break the separate case where no device layer is available and only images can be built.

Other parts of the project may need adjusting for these tests to pass. The burner probably has to keep its own copy of the compilation once a write starts, so Clear cannot touch it. The image path has to ignore `SessionNo`. I will confirm both in the burner and the window code rather than assume them. The tests should pin exactly these three outcomes: the list is empty while the burner still has files, the second session's tree holds both files, and the image holds only the listed one.